After the set-shadow pass in renderNodeShadowOnSetGen2, the multi-texture (gobo) blend stays switched on. Whatever draws next, such as the HUD or the HOME menu, then has its textures projected through the light. The pass should hand back the blend mode that was active before it ran.

At the start, renderNodeShadowOnSetGen2 saves lighting, fog, blend, the blend factors and the poly flags. It then calls setMultiTextureBlend(1) and renders the set within the light's box. Only after that does it read getMultiTextureBlend() into mtb. By then the value is already 1, so the restore at the end probably writes back the pass's own gobo blend instead of the caller's mode. The fix is to move the mtb capture up with the other saved state, before the pass touches the blend. The restore then returns what the caller had. I don't need a separate reset to 0, because that would break any caller that really wants the blend on.

The later setMultiTextureBlend(1) before the receivers stays. It is redundant only if the set render, which runs between it and the earlier setMultiTextureBlend(1), leaves the blend at 1. I still need to confirm that every early exit after the save restores mtb as well.

The test should set the blend to 0 and render a frame with a caster and a receiver. It asserts that the receiver draw ("receiver:11") actually happened, so the pass really ran, and that getMultiTextureBlend() is 0 afterwards.